The accuracy sweep tests compare against a long double reference. On platforms where long double is no wider than double, that reference cannot separate an exact result from a 1-ulp error, so the tests fail or mean nothing there. Those platforms should skip the tests with a clear reason. Parameterized test names and failure messages should show the case name rather than raw struct bytes.

The PortableMathSweep test checks each function against a long double reference. It assumes that reference is exact to about 2^-63 and so can decide whether a result is within 1 ulp or correctly rounded. Where long double is the same as double, for example on MSVC or some ARM targets, that assumption fails. The reference is then no better than the value under test, so the check is wrong. The sigmoid and tanh accuracy test in the activation-function tests rests on the same assumption. I'll guard both with a shared TestSupport::LongDoubleIsWiderThanDouble() helper from Support/LongDouble.h. They then call GTEST_SKIP with a message instead of passing or failing on a bad reference. A skip is better than loosening the tolerance, because it reports honestly that the check did not run.

While I'm here, gtest prints SweepCase parameters as raw bytes, padding included. That output is unreadable and can differ from run to run. A PrintTo overload that writes c.name fixes this. The CSV reader's GoodTable and BadTable parameters get the same overload. I still need to look at whether other long double comparisons exist that need the guard.